An HTTP/1.0 request that sends "Expect: 100-continue" with a body is currently rejected with 417. HTTP/1.0 has no interim responses, so such a request should instead go straight to the handler with its body, unchanged. Clients that send this header over 1.0 should get a normal response.

In the HTTP/1 connection's head parsing, when an Expect header is present, the code takes the continue path only if HasToken("Expect", "100-continue") holds and version == 11. Anything else, including a well-formed 100-continue on HTTP/1.0, falls into the else branch and returns 417. Folding the version into that condition is wrong: version is about whether an interim answer is possible, not about whether the expectation is understood. The fix is to accept the token on any version and set expect_continue to has_body && version == 11. A 1.0 request then reads its body normally and never gets a 100. Unknown expectations still return 417.

The test goes in Http1ExpectContinueWhenTheHandlerReads. It opens a fresh connection and sends a 1.0 POST with Content-Length: 2, Expect: 100-continue and body "hi". It checks for a 200, and that the handler's second recorded request has body "hi". That pins down both that 417 is gone and that the body arrives intact.